When the model-based gain designs for a slow drive keep missing and none of the tested gains meets the target, the tuner falls straight back to the model-free search. That search spends the remaining tests and can still miss the narrow band of Ki in which a slow loop settles within 1 %. The tuner should recover usable gains for such drives before giving up on the model.

Today the tuner fits the loop in register units with LoopFit and designs gains offline with LoopDesign, keeping a margin below the target. One step verifies the design and a second confirms it, and a miss refits with all the captures. Only when the residual shows the model does not describe the drive, or the designs keep missing, does it hand the remaining tests to the model-free Kp/Ki search. For a slow loop, the final value lands within 1 % only inside a narrow band of Ki. Geometric stepping and design margins can skip over that band, which is why the designs fail even when the model is good.

The designs' misses already give a bracket. I plan to hold Kp at the highest value the designs reached and bisect Ki between a test that ends short of the step and one that ends beyond it. Running the full search again would waste the tests the fit has already spent. This bisection runs only when the designs missed and nothing met the target, and it needs such a bracketing pair. If no pair exists, or the bisection finds nothing, the model-free search still runs. The header comment has to describe this new stage.

A test should pin down two things. First, that a simulated slow drive whose designs miss reaches a Ki within the band. Second, that a case with no bracketing pair skips the bisection and goes straight to the search.